The source files don't follow a consistent layout or style. Includes use bare file names instead of paths relative to the source root. Short function bodies are crammed onto one line. The aim is uniform, path-qualified includes and expanded bodies, so files read consistently and diffs stay clean, with no change in behavior.

Right now ViewRegistry's file includes its own header as plain "viewregistry.h". That only resolves if the header sits beside it or its directory is on the include path. The header appears to belong under a state directory, so I'll write "state/viewregistry.h". That makes the location explicit and matches LinkUpdateQueue, which moves to "link/linkupdatequeue.h". The build's include directories probably need checking so that the root above state/ and link/ is searchable.

The rest is pure reformatting. removePanel, setTree and beep each get their one-statement bodies spread over separate lines. The same goes for the one-liners and the single-line case labels in LinkUpdateQueue's deliverTo. That looks like a formatter setting that stops collapsing short functions, so I'll apply it everywhere instead of editing by hand. Nothing behavioral changes, so the existing tests should simply still pass. Building cleanly is the real check that the new include paths resolve.